The project-path helpers still carry a function that resolves the project root to its canonical form, along with its declaration in the header. It appears to have no remaining callers. I want it and its private helper gone, so the file only holds code that is actually used.

Today `canonical_project_root` takes the project root as a string view and passes a copy to a file-local `canonicalize`. That helper calls `::realpath` with a null buffer. If the call fails, it returns the OS error from `errno`. Otherwise it wraps the result in a `std::filesystem::path` and releases the buffer with `std::free`. The header declares the public function with a comment saying it reports the operating system's error on failure. Path handling elsewhere seems to go through `open_project_path` and `open_beneath`, so this pair is probably dead.

Before I delete the function and its declaration, I need to search the project for any remaining caller of `canonical_project_root` and confirm that `canonicalize` has no other users in this file. I should also check whether the includes that only `realpath` and `std::free` needed can go. There is no behaviour to test. A clean build with no missing-symbol errors, plus the existing path tests still passing, is the check.